The support chat has two problems. Any page in the chat view can open windows without the user doing anything, and each one goes straight to the system browser. A script looping over window.open could start dozens or thousands of browser launches. Also, the chat's address includes the user's e-mail, and it goes on the helper's command line, where every local user can read it. Only windows the user asked for with a click or a key should reach the browser, launches should not pile up or repeat right away, and the e-mail should stay off the command line.

Today ChatWebView starts its helper with the chat URL, fully encoded, as the only argument. The helper reports a requested window as a plain "open <address>" line. _readLines turns that line into a call to _hooks.openInBrowser with no further check. On the helper side, createWindow hands back a throw-away BrowserHandOff page and reports its first navigation. Nothing in that path knows whether a user gesture caused the window. The client therefore treats a click and a script in a loop the same way. The existing test even expects one scripted window.open to end up in the browser.

The fix starts in the helper, because only the engine knows whether the user asked. I'll switch it from createWindow to newWindowRequested, which carries that flag. The line becomes "open <1|0> <address>". For a window the page opened on its own, the helper should not build a hand-off page at all, since a script could ask for thousands of them. The decision still belongs to the client, not the helper. The helper runs whatever the page does, so the client should not trust it to enforce limits.

The client gets a small ChatWindowGate with one method, admit(url, userInitiated). The clock is injected so tests can drive it. The gate refuses anything not user-initiated and anything that isn't http or https; isWebLink, which checks that the URL is valid, takes over that scheme check. A refusal like that leaves nothing pending. The gate also refuses any launch while the previous one is still pending. Finally, it refuses the same fully encoded address again within a few seconds, and it prunes expired entries on each call that gets past those checks so the map doesn't grow. The table test pins the windows: a second address at 1999ms is refused and at 2000ms admitted. The first address comes back at 4500ms and is refused, and at 5000ms it is admitted. ChatWebView counts every refusal in refusedWindows(). That count is for tests, which otherwise could not tell a dropped window from one that never arrived. A dropped non-web window and a refused one look the same to the user, and that is fine.

For the address, I'll start the helper with no arguments and write "load <address>\n" to its input right after start. QProcess keeps the written data until the pipe is open, and a helper that never starts never reads it. The helper's header comment has to describe the new input line and the new open format. The helper probably also needs to wait for that line before loading, which I still have to check in its main.

Parsing is strict on purpose. The flag counts only when exactly "1 " follows "open ", and the address starts at the eighth character. A malformed line therefore reads as not user-initiated and is refused.

On Unix, the tests use a fake helper written as a shell script. It records its argument count and its first input line. It then sends twenty unprompted opens, the same user-initiated address twenty times, another address, and a file link. Exactly one URL should be opened, 41 should be refused, there should be zero arguments, and the input should be "load " followed by the encoded address. The WebEngine test should read /proc/<pid>/cmdline and confirm it contains the program name but neither the e-mail domain nor "chat/embed". It also checks that twenty scripted windows are refused and none are opened.